The source files are formatted inconsistently. Some put opening braces on their own line and others keep them on the same line. Pointer declarations are spaced differently from file to file, trailing comments are padded unevenly, and long lists are wrapped by hand. In this header the profile-text struct and the account struct differ from the rest of the code. I want one formatting style applied across the project so that future diffs show only real changes. Behaviour must not change.

Right now the header writes pointer types as `std::string*`, while the reformatted code elsewhere puts the star against the name. The member list of TInfo14 is hand-wrapped before FaceBook. The two wireOrder initialiser lists are column-aligned to that older layout. The `Pw` comment is padded with extra spaces. Nothing here is wrong functionally; it simply doesn't match the style being applied everywhere else. Other source files probably get the same treatment, and the tests appear in the same pass: same-line braces, access specifiers indented by two, long expressions rewrapped, includes re-sorted. I'm running the formatter rather than hand-editing, so the result is reproducible and stays consistent.

The one thing I must protect is meaning. wireOrder deliberately lists WebSite before Skype, and the comment explains that. Reflowing the initialiser must keep all fourteen pointers in exactly the same sequence, only re-aligned. The field declaration order of TInfo14 also has to stay as it is, because reordering would change aggregate initialisation. kCount stays 14. No test needs to assert anything new. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits, which shows the style is stable.